When a stored value is out of the radio's range, the report shows a number that is not what the user entered or saw. A removed weather channel also gives no hint of what it held. The message should quote the value as it was: the typed text for an out-of-band frequency, the real unit for a time. A removed entry should list its contents so the user knows what is lost.

Today the out-of-range report says "Weather 4 removed" with nothing more. For the roger beep 2 inter time it prints a raw figure, 256, with no unit, while the step length in the line above already reads "3000 ms → 440 ms". The frequency messages in the edits and CLI tests reformat the typed "31" as "31.0000". So the wording depends on how the value is stored or parsed, not on what the user meant. My guess is that the inter time is stored in steps of ten milliseconds, which is why 256 turns into 2560 ms, but I still need to check that against the codec.

I want the reports to speak in the user's terms. A removed weather entry will list its fields: frequency, OFF/ON, W/N. The inter time will show milliseconds. An out-of-band frequency will echo the typed text. Messages that report a frequency off the channel step still show the four-decimal nearest value, and those should stay as they are. The Chinese message changes the same way as the English one. The tests should pin the exact strings for a removed entry, a value in milliseconds, and out-of-band text in both languages and through the CLI.